A dry run of a publish is meant to preview exactly what the real publish would do, but the two drift apart. The dry run's summary never reports how many files changed or how many bytes those changes amount to, so its preview leaves those counts at zero while the real publish fills them in. It also names each archive member after the file on disk. For a linked file that is the link target's name, not the name the game uses, so the archive hashes shown for such files do not match the manifest a real publish writes. The dry run should report the same figures and the same manifest as the publish would.

Today `dry_run` and `PublishRelease` each run their own loop over the game files. Both decide per file, through `kept_record`, whether the served release's record still holds, and otherwise pack a new archive, add it to a `TFileList` catalogue and count it in the `PublishSummary`. The loops are near copies, and they have already drifted. `PublishRelease` bumps `changed`, `changed_bytes` and `changed_packed_bytes` whenever the packed content hash differs from the served record's, or there was no record. The dry-run loop skips that step entirely. The member name also differs: the real publish uses the last segment of `file.relative`, which is the game's name for a link, while `pack_aside` uses `file.path.filename()`, which can be the target's name. The member name goes into the archive, so the packed hash and the previewed manifest differ for links.

I could patch the dry-run loop by copying in the changed-count block and the naming expression. That would repeat the duplication that caused the drift, and the next tweak to one loop would miss the other again. The only real difference between the two loops is where a new archive ends up: a staging path for the publish, a scratch file that is removed at once for the dry run. So I'll write one catalogue-building routine that takes that placement as a callable, `std::function<PackedArchive(ArchivePacker&, const GameFile&)>`. `pack_aside` already fits that signature, and the publish passes a lambda that captures `staging`. The packer and the 1 MiB hash buffer move into the shared routine. The member-name expression becomes a small helper so both placements name members the same way. This needs `<functional>`.

There are some details to keep straight. The served record is now looked up once per file and used both for `kept_record` and for the changed test, which is equivalent to the two lookups the publish does now. `rfind('/')` returns npos for a top-level file, and npos plus one wraps to zero, so the whole relative path is used. That behaves the same as today in the publish. `kept_record` is given `ArchivePath(options.out_dir, ...)`, whereas the callers passed their local `out_dir`. I should check that the two are the same value in both callers, probably a normalised copy of the option. If they can differ, I'll pass the folder in explicitly.

In `PublishRelease` the catalogue is still declared before the `try` and assigned from the routine's result inside it, so `TFileList` has to be assignable. That probably holds, but it needs a look. Exceptions from packing into staging still come out inside the `try`, so whatever cleanup runs there still applies. `pack_aside` still removes its scratch file on both the success and the failure path.

A dry run packs every file that isn't kept, as it did before. It will now also add to the changed counters, which changes what the dry-run report prints. Any code that formats the dry-run summary and assumed those fields stay zero should be checked.

For tests, I want one where a dry run and a real publish over the same tree, against the same served release, produce equal summaries: files, packed, kept and packed names, bytes written, fetch bytes, and the three changed figures. That should cover a new file, a file with changed content, and a file whose content is unchanged but that gets repacked, for example after `--checksum` forces verification. A second test should have a linked file whose target's filename differs from the link's name. It should assert that the packed hash in the dry-run manifest equals the one the publish writes, and that the archive member carries the link's name.